When making an OEM.ini, the person doing the branding has to know the internal names of the program's windows, such as MainF for the main window, so they can write a section per window listing the controls to hide. The program gives no way to find these names today. Ctrl + right click on the 氏名 button should ask 「表示設定項目データ出力をしますか？」 and, only on Yes, write the open windows' names to KRVDisp.set in the program folder.

Branding now reads sections of OEM.ini keyed by window name. MainWindow::ApplyBrandingHides matches each section against kMainFormName, and the startup test writes a [MainF] section. Nothing in the program tells an OEM author what those section names are. I plan to put a hidden export on the entry bar's 氏名 button, NameBtn: a right click with Ctrl held asks the question through the interaction seam. The answer defaults to No. On Yes, it writes one window name per line to KRVDisp.set, in Shift-JIS like OEM.ini, so the author can copy the names straight into sections. Asking first matters because the gesture is easy to hit by accident and it writes a file into the program folder.

The test should enter a person and open a 命式 with MeiBtn, so that a child window is open beside the main one. On a first Ctrl + right click with no queued answer, exactly the expected question is recorded and no file appears. After queuing Yes, a second click should produce a file that ReadShiftJisFile reads back as "MainF\nMeisF\n". That pins down the question text, the main window listed first, the child's name, the newline separator and the trailing newline. Whether a plain right click keeps any other meaning still needs a look when I wire up the handler.